Converting large images uses more memory and time than it should. While edits are applied, each frame's pixel data is duplicated, because the caller still holds a reference to the source. The conversion should keep only one copy of each frame's pixels at a time, with the same output as today.

Today `prepare` hands frames to `engine->process` as a const reference and only clears its own `first`, `source` or `image` after the call returns. Inside the engine, the result can still share pixel data with the source. When the later steps modify it in place, the shared reference count forces a detach, which means a full copy of the frame. Clearing the caller's image after the call is too late to help. What I want is to give the image to the engine by moving it, and have the engine drop its own `source` before the in-place steps. That way the result is the only holder.

I'm keeping the const-reference `process` as a thin forwarder to a new rvalue overload, so other callers keep working. For them, the in-place steps still copy as before. In the single-image branch, `image` probably shares data with `first`, so I clear `image` before moving `first` in. Otherwise a second holder would remain and the copy would happen anyway. In the per-frame loop, `image` is already cleared before the call, so moving `source` is enough. Moving `image` in the final branch replaces the clear that came after. Tests should pin down that the output pixels are identical whether frames are passed by move or by reference.